Contact suggestions fail for names with non-ASCII capitals. A stored name like "Иван" is not found when the user types "Иван" or "иван", because only ASCII letters are folded on the stored side. Typing any part of a contact's name, in any case and in any script, should find that contact, just as it already does for Latin names.

Today suggest_contacts compares the caller's needle, which the caller lower-cases with to_lower, against LOWER(COALESCE(name, '')). SQLite's LOWER folds ASCII letters only. So a Cyrillic capital in the stored name stays capital, and a lower-cased query never matches it. The existing test SuggestFoldsOnlyAsciiInStoredNames even records this as the expected behaviour. Storing a second, lower-cased copy of the name would need a migration. The ICU extension would add a dependency, and its folding could differ from ours. I would rather register a deterministic SQL function, unicode_lower, when Database::open sets up the connection, and have it call the same to_lower. Then both sides fold identically. It has to pass NULL through and report bad_alloc as nomem. The header comments on open and suggest_contacts need updating too.

The test should be replaced with one that covers several cases. A Cyrillic prefix should match in mixed case and in upper case, across a full name with a space. A near-miss like "Марина" should match nothing. ASCII queries should keep working. "STRAẞE" should match "straße", since ẞ lower-cases to ß on both sides. A contact saved without a name should be present, so the empty-name path (COALESCE turns the NULL into '') runs and that contact is never suggested by name.